The render command writes only PNG. An output named .jpg, .tif or .webp is refused outright, so anyone who wants those formats has to convert afterward. Render should write JPEG, TIFF and WebP directly, choosing the format from the output's extension. Users need control over JPEG quality, WebP lossy quality versus lossless, and TIFF compression, with sensible defaults. Numbered sequences should also accept the #### and @@@@ padding that VFX tools use, and the help text should say which formats and patterns work. Otherwise pipelines that expect those names have to rename files around the tool.

Today the render options table has no settings for any image format. The output check refuses every known image extension except .png, and a name with no extension is written as PNG. The other pieces are already in progress: the job gets an image-write-options member, the sink takes a format and those options, and the output check now asks formatForOutputName. What remains in this file is letting users fill that member from the command line and bringing the help text up to date.

I'm adding three rows to kRenderOptionRows. The first is --jpeg-quality, parsed with parseCount over 1–100. The second is --webp-quality, which takes a number from 0 to 100 or the word "lossless". Lossless is the default, so "lossless" resets the optional to mean "no lossy quality", and any other value goes through parseCount. The third is --tiff-compression. It needs a real check on its value, so I'm asking the codec layer through knownTiffCompression rather than keeping a second copy of the list here. An unknown name throws invalid_argument with the option name and the value, in the same style as the other parsers. For that reason the file includes the codecs header. I considered one generic "--quality" option, but it would be ambiguous because the formats use different ranges and meanings. WebP accepts 0 and JPEG starts at 1, so separate options are clearer.

Codec support may not be compiled in, so the two handlers and the three rows sit inside SOLVANE_IMAGE_FORMATS. A build without it then doesn't offer options that would do nothing. The --jpeg-quality help has to say that JPEG holds no alpha and that frames are composed over black, because that is something the user would otherwise be surprised by. The sink says this once on standard error as well. The --frames help now mentions #### and @@@@ padding, with one digit per sign and a lone # meaning four digits. FramePattern probably has to parse these, which still needs a check in that file, and the "needs --frames" error message should name # and @ too.

Tests should check that each new option parses into job.image, that out-of-range values and a misspelled compression are refused with the bad value in the message, and that "lossless" clears the WebP quality. The manual/completion test already iterates every option, so the conditional rows must show up there in builds that define the macro. The format test covers unknown extensions returning nullopt and extensionless names falling back to PNG.